When a model is exported, the glTF root node should be named after the source file alone. Today a path written with the platform's own separators, such as backslashes on Windows, leaves its folders in that name. Every platform should produce the bare file name.

In AddNodes the root node's name comes from a local FileName helper. That helper takes whatever follows the last '/' in model.sourcePath. Only forward slashes count, so a path that uses another separator the platform accepts is never split, and the node ends up named with the whole path. The same hand-written splitting on '/' is copied into the document builder, the separate-file writer, the texture folder lookup and the platform file writer, so those need the same fix rather than one more tuned copy of the helper. I would rather drop the helper and ask std::filesystem::path for filename(). That follows the platform's rules for separators and roots instead of building them again by hand.

Edge cases to keep: a bare name with no separator still comes back unchanged. On POSIX a backslash remains an ordinary character in a name, which is correct there. A test should check that the root node name for a path with folders is just the file name. Where backslash is a separator, it should also check a path written with backslashes.